The input-method set-up reads its chord schemas from the folder of schemas shipped with the program, the portable tree's rime/ folder or the installation's shared Rime data. So it depends on what the build wrote beside the binary. The set-up should instead make the schemas itself from the keyboard's chord table. It should write only files Chordlet owns and leave the learner's own files alone.

Today main builds the ImeSetupWindow with four things: the front ends, ime::shippedSchemaFolder(platform::programFolder()), the dialogs and the clock. The window then copies ready-made schema files from wherever the program was installed. The schema header is now reworked. chordletSchemas takes a SchemaForm, so it can build either the librime-chordlet plugin form or a chord_composer fallback where the plugin is missing. allChordletSchemaIds lists every schema Chordlet writes, and isChordletSchemaFile recognises Chordlet's own files by their first line. shippedSchemaFolder goes away. So the set-up no longer needs a source folder. It probably generates the schemas in whichever form fits the installed Rime, and it replaces or removes only files marked as Chordlet's.

In main this means the window is constructed from frontEnds, *environment.dialogs and clock alone. The includes for schemas.h and programfolder.h become unused here and go. The ImeSetupWindow constructor has to drop its folder parameter to match. I still need to check whether anything else calls shippedSchemaFolder or programFolder. Tests should pin down that isChordletSchemaFile rejects a learner's file, and that both forms produce the same ids.